The GUI tests reach straight into MainWindow's public widget members (path box, Open button, font list, font table, Save, Add Row and Delete Row buttons, splitter, path completer). That forces the window to expose its whole internal widget tree publicly just so tests can drive it, and any change to the window's internals breaks every test helper at once. Tests should get at these controls through a single test-side point instead, so the window no longer has to publish its widgets. The fixture's window is also still called `form`. All existing tests must keep behaving as they do today.

Right now WindowFixture owns a std::unique_ptr<MainWindow> named `form`. Every helper dereferences it for a control: OpenPath sets form->pathEdit and clicks form->openButton, ListItems and ClickFont walk form->fontList, HeaderTexts, RowTexts, CurrentRow, MakeCurrent and TypeInto all go through form->fontTable, and FocusTable does the same from outside the fixture. Other test files do the same thing with local `MainWindow& f` parameters, reading f.pathCompleter, f.saveButton and so on. Every one of these is a raw public member of MainWindow, and that is the coupling I want to remove.

The need is simple. As long as the tests read these members directly, MainWindow can't make them private or reorganise them. I want one place that knows how to find the window's controls for tests. Then the window's own interface covers only what production code needs, like table(), which the fixture's Table() keeps calling on the window. The inherited QMainWindow accessors menuBar() and statusBar() also stay on the window, because they are already public Qt API and not our members.

I can see two other ways the code suggests. I could add getters to MainWindow, but that just renames the public surface and keeps it in production code. I could befriend a test class, but that ties the window's header to the tests. Instead I'll add a small test-side type, WindowControls in Controls.h, built from a MainWindow and exposing the control pointers under the same names. How it locates them is for its own file to settle; the widgets already carry object names, since CheckArrangement prints them. The fixture gets a `ui` member next to the window, and helpers say ui.fontTable instead of form->fontTable. While I'm touching every line, I'll rename `form` to `window`, which says what it is.

Member order is the edge case that matters. `ui` is built from *window in its default member initialiser, so it must be declared after `window`. Otherwise it would be initialised from a unique_ptr not yet constructed. It must also not outlive the window. Declared after it, it is destroyed first, which is right. Code that builds a second MainWindow, like the restart test constructing `next`, needs its own controls object for that window. Reusing the fixture's `ui` would silently point at the closed first window. Free helpers that take a MainWindow&, such as Offered and CheckArrangement, can build a local const WindowControls from it.

Beyond this fixture, every test file that touched those members has to move over: the arrangement check, the settings and path-completion tests, and the menu tests. The menu tests mostly need the rename, since menuBar() stays on the window. FocusTable also changes its `w.form` references to `w.window` and `w.ui`. Whether MainWindow then actually hides its members is a separate step I'll look at once nothing in the tests depends on them.

No behaviour changes, so the existing tests are the check: the arrangement, the persisted size and splitter width, the path completion, the menus and all the table-editing tests should pass unchanged. Any failure would point to a control that isn't resolved correctly, and it would most likely show up as a null pointer. It may be worth asserting in WindowControls that every control is found, so that a renamed widget fails loudly rather than crashing a later helper.